Drilling and tapping are expanded by two near-identical routines that each list their placeholders by hand. The owner enum and the "used operation" check live privately in the validator, and the plain-number scan sits inside the coordinate writer. This duplication lets the two operations drift apart. Expansion, validation and coordinate writing should share one definition of each of these, and output must not change.

Right now the expansion class has addDrilling and addTapping, each taking the definition and the separator and filling in its own operation's placeholders. The validator keeps a private Owner enum and an OperationOf helper that returns Drill or Tap only when it is Used. AppendCoordinate scans an optional leading "-", digits and at most one separator itself. I'll move Owner and a UsedOperation helper into the shared generator header. Then the validator and the expansion can both use them. I'll replace the two add routines with a single addOperations driven by a table of placeholders, each with its owner and how it writes its field. I'll also pull the number scan into ReadPlainNumber, which returns end, digits, sign and point. It gets a `plus` switch for callers that also accept "+".

The edge cases are empty text, a lone "-", and a second separator. In all three the coordinate must still go through MeasureText, which happens when end is short of the size or there are no digits. A switched-off operation must leave its placeholders alone. Tests should pin down that drilling and tapping output is byte-for-byte the same as before. They should also check that "+" is counted as a sign only when `plus` is set.